When a whole volume has been scanned, the root screen of its snapshot shows no account of where the used space went. A user cannot see how much is covered by the scan and how much is reserved or unexplained. The root screen should say this, and folder screens should not.

Today the explorer screen builds its bar, an optional notice and the read-failure notice, with nothing about the volume's used space. I'm adding a small line, named "usedSpace", to the screen's layout. It is built only when the environment has a scanned allocated total, the scan is finished, and the current path is the scan root. The used-space figures come from statvfs and /proc, so I measure them on the thread pool rather than the main thread. I also check the mount table so the text only appears when the scan root is the whole volume. The label starts hidden and is shown only once the text arrives. I hold it through a QPointer, so if the screen closes first the result is simply dropped.

The test pins down that the line exists and becomes visible on "/". Its text should begin with "Used " and include the byte count followed by " scanned". The test also checks that a pushed screen like "/usr/" has no such child at all. Setting scannedAllocated in the test environment is enough to drive this, since "/" always counts as a whole volume.